The end-to-end scale test that toggles fullscreen with F11 is flaky on slow or busy machines. The test focuses the game window and waits a fixed 400 ms before pressing F11. SDL only takes focus some time after X gives it, and it drops keys that arrive before then. When the machine is loaded, that delay can run past 400 ms, the key is lost, and the fullscreen or windowed check fails even though the game is fine. The test should tolerate a slow focus handoff without hiding a real failure to toggle.

Right now the test gets the keyboard through a small lambda. It runs xdotool's windowactivate when a window manager is present, or windowfocus otherwise, with --sync. Then it sleeps 400ms and sends a single F11. It does this twice: once to go fullscreen and once after the minimise and restore to go back to windowed. After each press it calls ExpectFullscreen or ExpectWindowed. If SDL has not registered focus within the 400 ms, the press is silently dropped. The window never changes and the expectation fails, even though the game is fine.

A longer fixed sleep would only move the threshold and slow every run. The useful signal is the window itself. There is already a WaitFor(win, w, h, x, y) helper that returns a Geometry, so I can press F11, wait for the target geometry, and treat "nothing changed" as "the key was dropped". On that, I focus again and press again. I'll factor this into a member, PressF11(id, focus, w, h, atX, atY), that runs at most three attempts. The focus command is passed in as a string so both the window-manager and bare cases use it. Fullscreen targets kScreenW by kScreenH at 0,0. Windowed targets 1500 by 1100 at kLeft, kTop.

The main edge case is a press that was received but slow to take effect. A retry then would toggle the window back. I rely on WaitFor giving the window a few seconds to settle, per the comment's three seconds, which I still need to confirm in WaitFor. I only press again when the geometry is still not the one asked for. The retry count is capped, so a window that truly never toggles still ends up failing. PressF11 just returns after the last attempt, and ExpectFullscreen or ExpectWindowed reports the real failure with its message.

The test's assertions stay as they are. Only the way the key is delivered gets more patient, so genuine regressions still fail. The helper uses ASSERT_TRUE inside a void function, which is fine with gtest. The explanatory comment moves from the lambda to the helper and mentions the longer delay on a busy machine.